The Jacobi and Gauss-Seidel windows for solving linear systems never get created at startup. Their slots in the window set are only comments, so the two iterative methods cannot be reached from the app. Both should exist alongside the other method windows.

Right now CreateWindowSet builds Form17, Form11, Form21 and the rest. Where Form12 (Jacobi) and Form13 (Gauss-Seidel) should be, there are only placeholder comments. Anything that later opens those forms from the menu would find nothing constructed. I'm writing the Jacobi window as TForm12, a thin subclass of IterativeSystemWindow built with a default nm::IterativeWindowProfile, because the shared iterative window already behaves like Jacobi. Gauss-Seidel should probably be a sibling TForm13 that passes a different profile rather than a separate copy of the window code.

In this file I include linear/jacobi_window.h and linear/gauss_seidel_window.h and construct both forms with new, in the same order as the comments, so the creation order stays as the listing suggests. I still need to check that Form12 and Form13 are declared as globals somewhere and that their destruction is handled the same way as the other forms'. A test should confirm that, after CreateWindowSet runs, both pointers are non-null. It should also check that the two windows differ only in their iteration profile.